Two benchmark programs, one timing the call path and one timing login and idle cost, each carry their own identical copy of the code that reads the process's CPU seconds and resident memory. If the two copies drift apart, the two benchmarks stop reporting comparable CPU and memory figures. Both programs should take these readings from one shared place so the figures are always measured the same way.

Right now the call benchmark defines CpuSeconds and ResidentMb in its anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ResidentMb reads /proc/self/status and turns the VmRSS line into megabytes, returning -1 when the file can't be opened or the line is missing. The login/idle benchmark has word-for-word the same two functions. I'll move them into a bench header under softphone::bench, keeping both bodies as they are so the numbers don't change, including the -1 sentinel. Each program then includes that header and pulls the two names in with using-declarations, so their call sites stay untouched. An inline function in the header is enough here; a separate library would be more than this needs.

Once the functions are gone, the call benchmark no longer needs sys/resource.h, so that include goes. The login benchmark still calls sysconf for its process-start time, so unistd.h stays there. I still need to check whether either file uses QFile anywhere else before dropping that include, and the new header has to carry its own includes for rusage and QFile. Both bench targets must also be able to see the header on their include path. The behaviour is meant to be identical, so a build plus one run of each benchmark to confirm the CPU and memory lines still print should be enough.